Every call into the ZOLT core library is wrapped by hand in the same logging steps: log the call's text, sometimes log one argument, make the call, log the status, and sometimes copy the status into dwError. This pattern repeats across the connection, measurement, parameter-reading and trigger code. Each file has its own local variant, and success is tested against a bare 0. The repetition makes it easy to forget a result line or mishandle dwError. I want one shared way to make a logged core call. The log output and error handling must stay exactly as they are now, and the checks should read as named status values.

Today the device-search code repeats the same pattern around almost every ZOLT call. It calls fileio_Log_Call with a description, sometimes fileio_Log_Call_ArgStr or fileio_Log_Call_ArgInt with the argument that matters, then the core function, then fileio_Log_Result with the status. Some sites keep the status in a local. Others assign it straight to dwError, as in comm_GetNumDevices and the first set of opens in main_DevicesSearch. main_DevicesSearch even grew its own openLogged lambda for the command-line opens. Other files carry the same idea in other shapes, such as a Logged template in the parameter reader and inline blocks in the measurement and trigger code. The behaviour is the same everywhere, but each copy is written differently, and that is how a missing result line or a stale dwError creeps in.

I want one header-level helper that takes the log text, an optional logged argument, the core function and its arguments. It writes the call line, then the argument, makes the call, writes the result and returns the status. A second form does all of that and also stores the status in dwError. That covers the sites that used to write dwError = ZOLT_x(...). Keeping the two forms separate matters. GetInfo, the serial query and the close, reset and callback calls never touched dwError before, so they must not start to now. comm_GetNumDevices, the first-pass opens and Acquire's start calls did touch it, so they keep doing so. In the command-line open branch dwError is still assigned from status afterwards, so the plain form is enough there.

I prefer this to promoting openLogged or Logged into a shared lambda-taking helper. Passing the function and its arguments directly removes the capturing lambdas, including the odd one that captured bt. It also lets the helper log an int or a string argument by type. ZOLT_OpenCOMDevice#2 logs the port as an int, and the FTDI, TCP and BT opens log a string. The Bluetooth open logs sArg2 as text while it calls with the parsed bt. The FTDI and TCP opens in the stored-connection path log the usbSerial and ipAddress they pass. The COM and BT opens in that path logged no argument before and must still log none. Because the logged argument is separate from the call's arguments, all of these cases can be expressed. The helper has to tell "text, arg, function, args" apart from "text, function, args". That needs care so that a const char* such as "*PARA:SERN?" is never mistaken for a callable, and a function is never taken for a logged argument.

While touching these lines I also replace the literal 0 comparisons against core statuses with ZOLT_OK. The module's own return codes get names: kResultOk where main_DevicesSearch, main_GetBasicParam, comm_SetTrigger and comm_InitConnect's result are checked or returned, and kResultFailed in StayOffline. kResultFailed must keep the value -1 that StayOffline returned before, or callers that compare will change behaviour. In the measurement code the private kStatusBusy alias goes away in favour of ZOLT_E_BUSY directly.

The other files need the same treatment: the measurement loop's lamp command, start calls and break; the parameter reader's getters; and the trigger and enquiry calls. Each of them needs the new include and loses its dependency on the log header where nothing else uses it. The section-level logging (fileio_Log_SectionCall and fileio_Log_SectionResult) is a different kind of log and stays as it is.

A test should pin the log stream byte for byte. For a stubbed core, each converted call should produce the same call, argument and result entries in the same order as before, with no argument entry where none was logged. It should also check that dwError changes after the storing form and stays untouched after the plain one. The returned status should equal the stub's status on both success and failure.